When several projectors are addressed at once from the command line with `--all`, a projector whose serial device is already held by a running control panel cannot be opened. Such projectors should still be queried, by asking through that panel, so batch commands work while a panel is open.

Today the command line presumably opens each configured projector's device itself. A running panel holding that device blocks the open, so in the `--all` path that projector fails or is skipped. The test setup implies that a single-projector path can already reach a held device through the panel. The `--all` loop probably does not reuse that fallback, so it needs to apply the same route per projector. I would rather reuse the existing hand-off to the panel than add a second mechanism, and I still need to check how the single-projector case finds the panel.

The test pins one case. It opens a simulated projector as port 1 and starts a panel on `devices.device(1)`. It writes a settings file under `config/orva-control/orva-control.conf` naming one projector, "held", at that device. Running `--all --send mode` must print exactly "held: Computer 1", which confirms the per-projector label still appears when the answer comes through the panel. The test then terminates the panel and waits for it to finish.